Barwright throws away unsaved work without warning. File > New, File > Open and quitting replace or empty a changed menu set without asking. There is also no plain File > Save that writes back to the file the set came from, so every save goes through Save As. The editor should ask whether to save changes before a changed set is lost. A set should count as changed only when the file it would write differs. Separately, the menu name, item and description boxes should refuse text that brings in a new double quote or a character the calculator has no byte for, and the prompt line should say why.

Right now EditorState holds the set plus CurrentFile and FileName. clearMenuSet only empties menus 1..8 and puts the editor on menu 1, item 1. Nothing records what the set looked like when it was last emptied, loaded or saved, so nothing can say whether there is work to lose. Nothing records which file a plain Save should write to either. That is why New, Open and quitting can discard edits silently.

A dirty flag set on every edit would be the obvious fix, but it gets the edge cases wrong. Paging, picking a kind, leaving a box with the text it already had, and editing a name back to its saved value would all mark the set changed when a save would write the same bytes. So I keep a private copy, kept_, of the set at the last empty, load or save. setChanged compares the live set against that copy with a free function, SameStoredSet. It checks MenuCount, then each menu from 1 to MenuCount, capped at kMaxMenus. I still need to confirm that the menu equality covers exactly the name, items and descriptions. setKeptIn takes the snapshot and records SetFile. clearMenuSet calls it with an empty name, so an empty set is unchanged and has no file. Elsewhere, a successful write has to call setKeptIn, and so does a load. Open has to ask before it replaces a changed set. Save has to fall back to Save As when SetFile is empty. The shared question text lives here as kSaveChangesQuestion.

For quotes, a file may already hold double quotes. Refusing any text that contains one would lock those boxes. AddsDoubleQuote therefore only checks whether the quote count goes up. Tests should take a freshly saved set and cover the unchanged cases (nothing done, same texts stored again, edited back, page turns) and the changed ones (name, item or description stored, a new menu named).